The Palm database export does not work yet. Calling writePDB with a file name and a tree of views returns E_NOTIMPL, or S_FALSE while a render is running, so a caller cannot produce a Palm database from a document. It should write one: each State node under the given root becomes a page, saved both as its view and as a 160 × 160 overview, with a node's children following it. When the export ends, the current view should be as it was before. The result should report clearly whether the file was written, and the export must not clash with a render, a close or a second export.

Today writePDB is a stub with one line: it returns S_FALSE while rendering_ is set and E_NOTIMPL otherwise. The rest of the machinery already seems to be in place. render() converts the rendered page into pageStore_ when the view has a Palm format, writeMode_ holds a BigPDBWriteMode, and a PDBPageStore can be built from databaseName(fileName_). I plan to give a factory, newPageStore, the job of creating the store with nothrow, so that a failed allocation comes back as null rather than throwing.

The main shape is a recursive page loop. writePdbPages walks the kids of the root and skips any kid that is not a State node. For each State kid, exportView produces two records, the view and its overview. The kid's own kids then follow through exportPages at depth + 1. Every step returns an int32: 1 means carry on, and any other value ends the loop with that value. 0 means a page could not be rendered, converted or spilled, or that the root had no kids. Any other value is the write mode in force when the record limit was reached. checkRecordLimit runs both after the view and after the overview. It announces the limit once per export through limitPending_, presumably by firing pdbRecordsLimitExceeded, and then reads writeMode_ again, because a handler may answer by putting Normal. The test host's answerLimit does exactly that. writePDB maps the outcome to a result. It returns S_OK when the file is written, and also for NotWrite at the limit. It returns E_NOTIMPL for Split at the limit. It returns S_FALSE for no document, no root, no kids, a page failure, a write failure, a write mode of 0 or below, or a call made during a render or another export.

I could reuse rendering_ as the busy flag, but I would rather add a separate exporting_. The export calls render() for every page, and render() toggles rendering_, so a shared flag would be cleared partway through the export. open and close therefore need to check exporting_ as well. A close that arrives mid-export sets closePending_, and render() must not close the document between pages, so its check becomes closePending_ && !exporting_. The export then handles the close itself once it ends. The view is saved before the loop and restored at the end, and fireSwitched lets the view switch raise its event in the usual way.

The tests should cover these cases. A nested tree should produce records in parent, overview, kids order. Non-State kids should be skipped. An empty root should give S_FALSE. A call during a render should give S_FALSE. At the limit, the result should depend on the write mode, including the case where the handler switches it to Normal. After the export, the original view should be back. A close requested during the export should take effect only once the export has finished.